Extraction from a logger archive treats any read problem as an ordinary end of file. A disk error, or an archive that is still being copied or written by the logger, leaves a channel file that looks complete but is cut short, and the run reports no problem. An input that is not an archive at all (a device, a pipe, a folder, or a file with no packets) ends up only as a confusing clock-source error. When the file cannot be opened, the error message gives only the path.

Wanted: a read fault or a size change fails the affected channels and gives the reason. A file with no packets is reported as not a logger archive. An open failure says why it failed.

Today ChannelPass discards a channel's file only when writeFailed or ctx.runFailed is set. The stream it reads through ends the same way whether fread hit the real end or an error, so a pass cut short by a read fault finishes normally and the channel counts as extracted. The archive stream now keeps a failed state and a fault text, and after a fault Rewind leaves it at the end, so later passes read nothing. This file has to act on that. I add archive.Failed() to the discard condition in ChannelPass and pick the reason to match: "the archive could not be read to its end" for a read fault, and the old "its file could not be written" otherwise. The comment relies on the reader having already said why. That is the case only if the read loop reports archive.Fault() once, gated on FaultReported(). That still needs checking, because nothing here reports it.

LoadJulianDates needs the same guard. It currently returns early only when the run is stopped. I also return early on archive.Failed(). Otherwise a fault before the first packet would fall through to the "No data packets were found for the KX Logger ID…" error and give the wrong cause.

The clock-source messages, "found Mux IDs" in ChannelPass and the setup error in LoadJulianDates, fire whenever ctx.clock.origin < 0. When no packet was delivered at all, that hides the real problem. A small helper, ReportNoPackets, checks ctx.reader.packets minus ctx.reader.missing. If nothing was delivered, it first shows "File Error - Not a Logger Archive" with the archive path, and then the existing message follows. I keep the existing message rather than replacing it, so its Mux ID detail stays available. I use delivered packets rather than raw packet count because damaged packets are probably counted as missing. I should confirm that ctx.reader is reset per pass so the subtraction means what I think.

When Open fails, the message should carry the stream's Fault() (strerror, or the not-a-regular-file text) next to the path. That goes through OpenFaultText, which lives elsewhere.

Tests should use the injectable read function to pin down several cases: an error partway through fails the channel with the read-fault reason, and no output file is left behind. A file that grows or shrinks between open and read is treated the same way. A file of random bytes gives the not-a-logger-archive error followed by the clock message. Opening a folder or a FIFO fails at once with the reason in the message.